Dragging a tool over the canvas is sluggish. Every pointer move that changes a selection or shape outline repaints the entire canvas, even though only a small area around the outline changes. Only the parts the outlines touch should be repainted, so drags stay responsive on large canvases.

Today CanvasInput wires tools_.Hooks.OverlaysChanged straight to scene_->update(). Each time the engine moves an outline, the whole widget is invalidated. That includes a polygon selection, the selected-shape rectangle, the Line2 preview or the Shape2 preview. On a big zoomed canvas, repainting everything per pointer move costs more than the drag it shows. The dirty area only has to cover where the outlines were and where they are now. So I'll add a const OverlayBounds() that unions the visible outlines. Polygon points are mapped through PageOrigin and the view zoom. Each rectangle is normalized and padded by 2 pixels for the pen. I'll also keep the last value in a new QRect member, shownOverlays_. On each change I update shownOverlays_ | now and store now. An empty rect means there are no outlines.

The header needs QRect included. A test should check that outlines leaving the canvas area get erased, since the old rect is still invalidated. It should also check that a polygon's rect follows zoom and page origin. Stroke previews and recomposition get area-based repaints separately.